Controls and app state still treat on/off as integers: tests assign 0 or 1 to `enabled` and `visible`, and other code compares `Installed == 0` or checks `BrowsedEntryPresent == 1`. These fields should read and be set as true/false everywhere, so that intent is clear and the tests match the real types.

The surface tests turn a control off by assigning the integer 0 to `enabled` or `visible` on a `RecordingControl`. The other code that sets these fields is moving to true and false, and it probably does so because the fields are becoming real booleans. Assigning 0 would still compile then, but the tests would then disagree in style with everything else that writes these fields. In this file I replace each 0 with false. What the tests check stays the same: first a disabled first control passes the mouse message on to the second, and then enabled decides who gets the mouse while visible decides who draws.

Elsewhere the same cleanup covers `Installed`, `InstallFailed`, `directDraw` and `BrowsedEntryPresent`, so no integer 0 or 1 is left as an on/off value. The browse tests move from comparing against 1 to EXPECT_TRUE. That matters if the value might be any nonzero number. The expected logs in this file need no change.